Pasting an attribute from the clipboard onto an element can give that element two attributes with the same name. The clash can be an exact repeat, or two prefixes that stand for the same namespace. The edit box already refuses such a name while it is open, but paste does not, so a paste can leave a document that cannot be saved.

Paste should refuse whatever the edit box would refuse. The rule for whether an element may take an attribute name must also work for an attribute that does not exist in the tree yet, and it must give the same result as the rename check.

Today `CheckName` takes the node being renamed. From that node it works out the element: the node itself for an element, its parent for an attribute. It reads whether the node is an attribute from `node.Kind()`, and it skips the node itself (`other == &node`) when scanning the element's attributes for a name clash. That only works when a node already exists. For a paste, the clipboard record has only a kind, a prefix and a local name, and the element it would land on. I could build a throwaway node just to ask the question, but that is heavier and pulls construction details into a check.

Instead I will have `CheckName` take the scope element, the kind and the name parts, plus an optional `renamed` pointer. The duplicate loop skips only that pointer, and it defaults to nullptr so a fresh name is compared against every attribute. `ApplyItemEdit` now chooses the scope itself: the node for an element, `node->Parent()` otherwise. It passes `node` as `renamed`, so renaming an attribute to its current name still passes. Because the scope is now a reference, the `!element` guard goes away. I am relying on an attribute being edited always having a parent element, which is worth confirming. The prefix lookup through `NamespaceScope::Lookup(element, prefix)` keeps the same meaning. The header needs the new signature and comment, and it now needs the `XmlNodeKind` include.

Tests should pin down these cases. Renaming an attribute to its own name is accepted. A new attribute name already on the element is refused, both exactly and through a different prefix for the same namespace. Element renames behave as before. On the paste side, a pasted attribute that clashes with one the target already has is refused.